When a V1 firmware image is too large to be read whole, the step that adds the extra PFI block reports a file-creation error. That message blames the wrong thing. It also leaves an empty temporary output file in the working folder. The failure should be reported against the image itself, and no output file should be left behind.

Right now AddPfiBlock builds the temporary output path and opens it with an ofstream using trunc before it reads the image. The read happens with ReadWholeFile in the same condition as the stream check. If the read fails or the image is under 4 bytes, the log says "Error creating file with added PFI block!". By then the truncating open has already created an empty "…TempPFI-tmp.dfu". So an image that is too big to read produces a misleading message and leaves an empty file. I'll move the whole-file read, with its size check, ahead of the output stream. On failure it logs "Failed to open Morrel DFU file: <path> to check Format." and returns false. The stream check then only reports problems with creating the output. I could delete the output file after a failed read instead, but it's simpler never to create it.

The test writes a valid PFI file and a Morrel image, then uses sparse resizing to make the image kMaxImageSize + 1 bytes. It checks that AddPfiBlock returns false and that strPath is left as it was. It also checks that bPfiBlockAdded stays false, that the log has exactly the V1 line followed by the new message, and that no "hugeTempPFI-tmp.dfu" exists in the working folder.